The Reynolds numbers show up twice on the results window's extension and in the printed case report. They appear once in the results' own rows and again among the film breakdown rows. Each figure should appear only once where both are shown. Exports, which are read column by column, should keep the repeated column.

Today caseReportTexts walks every row that filmRows returns and pushes each one into t.films. That includes the "Reynolds number" row, so the report repeats a figure the results rows already carry. The same thing probably happens in ResultsWindow::buildExtension and addToReport, which also walk filmRows in full. I could just drop the Reynolds row from filmRows. But the exports read the breakdown column by column and should keep it, so the row has to stay in the data.

Instead I give FilmRow a flag saying the figure repeats a results row. I set it on the Reynolds row only, and skip flagged rows wherever a window or page also shows the results rows: the report builder here, and the window's layout and report paths. The window's box positions come from the row index, so I filter first and index afterwards, which closes the gap. A test should check that the report's film list has no Reynolds entry, both with and without a breakdown, that the other rows keep their order, and that the export still has the column.